The Python snapshot object exposes audit bundles and verified audit bundles, but it has no way to sign a policy. Python users need to sign a policy from the snapshot, passing the signing key bytes, a signer id and a signed-at timestamp in epoch milliseconds, without dropping down to the C++ layer.

The snapshot method table in the `morvatel::py` namespace currently registers `audit_bundle` and `verified_audit_bundle` as fastcall methods. A placeholder comment lists `sign_policy`, `issue_receipt` and `stateful_audit_bundle` as not yet bound. I'm going to bind `sign_policy` only and leave the comment naming the other two. I'm registering it the same way as its neighbours: `fastcall(snapshot_sign_policy)` with `kFast`, plus a text signature docstring (`signing_key_bytes, signer_id, signed_at_epoch_ms`) so introspection shows the arguments.

The binding needs the production signing code, so I'm adding an include of `production/signed_policy.h`. The `snapshot_sign_policy` wrapper still has to be written. It should check that it gets exactly three arguments, require bytes for the key and a string for the signer, convert the timestamp to an integer that rejects overflow, and turn signing failures into Python exceptions. Tests should cover a successful call from Python, the wrong argument count or types, and the text signature reported by `inspect`.